The agent-check tests prove that another user's running agent does not count as ours only by calling ensureRunning directly. The configurator window's path to starting the agent is tested on its own, with no foreign agent present, so nothing shows that opening the window still starts our own agent while someone else's is running. That is exactly the multi-user situation the check exists for. The test also spots the foreign process by scanning the output of "ps aux" for a path, which is a loose match. The window behaviour should be covered in that scenario, and the foreign agent detected more exactly.

Right now the test starts the fake agent as nobody through setpriv. It then polls "ps aux" until the agent path appears and waits until a check against the copy reports running. After that it calls check.ensureRunning() itself and expects exactly one pid from agent.pids(). A separate test, showingTheWindowChecksForTheAgent, sets the agent path for the window, shows it, and expects one pid. Hiding and showing again must not add another. So the window is never exercised while a foreign instance is alive.

The agent.pids() count can't see the nobody-run instance, which is probably why the "ps aux" scan exists. FakeAgent makes the directory and script read-and-run only, so a script running as nobody has nowhere it may write. Judging by the counts, each run of the script probably records itself in a "started" file that pids() reads. If FakeAgent creates that file up front with group and other write bits added, the foreign instance can record itself too. The string search over every user's processes can then become an exact count, with agent.pids() reaching 1 once the foreign agent is up.

With that in place I fold the window test into the other-user test instead of keeping it separate. After the foreign agent is confirmed and check.isRunning() is still false, I point ConfiguratorWindow at the agent with setAgentPathForTesting and show it. The count must then reach 2: the window started our own agent despite the foreign one. Hiding and showing again, then a direct ensureRunning() that returns false, must leave the count at 2. The copy's single pid and the absent canary keep guarding against starting the wrong binary. The missing-binary warning check at the end is unchanged.

One edge case is the file's creation. I only widen permissions if opening "started" for writing succeeds. The directory is made read-only before this, so I have to confirm that the owner can still create the file at that point. Otherwise pids() would miss the foreign run and the first wait would time out.